When the cut strip has no room for any panel (its window was never shown, or it is narrowed to nothing), adding a cut makes the strip's first shown cut one past the last cut. Widening the strip then shows empty panels. The new cut should be shown first instead.

Today `Basket::ShowNewCut` sets `firstShown` to `index - visiblePanels + 1`. With zero panels that is one past the new cut. `selectNewCut` in the editor computes `count() - visiblePanels`, which with zero panels is `count()`, also past the last cut. This test in the ending-cut dialog runs in a window that is never shown, so `visiblePanels` can be 0. It expects `max(0, 3 - visiblePanels)` and so expects 3 with three cuts. That value is exactly the bad position.

I want both paths to use one rule: `ShowNewCut` treats the strip as having at least one panel, and `selectNewCut` calls it for the last cut. With no panel, the new cut is then the first one shown. Widening the strip through a new `SetVisiblePanels` also pulls `firstShown` back so that panels don't stay empty. Even so, the new cut should not sit past the end in the meantime.

This test has to branch. When panels fit, the old formula holds. When none fit, `firstShown` is 2, the ending cut's own index.